The fake service only imitates the older album pages and blocks. The client is still untested against what the site serves today: album pages in the current markup, paged differently, and a login-redirect page served in place of a refused page. The fake should be able to serve both.

This header declares the page builders the fake service serves. `AlbumPage` currently takes a `newLayout` flag and an optional `claimedCount`. The only pages without markers are `BlockPage` and `ErrorPage`. Neither can produce today's album markup, where thumbnails come in m or l size, as .webp or .jpg, over https, sometimes lazy-loaded, with pages reached through "m_start". Neither can produce the login-redirect page that today's service returns with status 200 when blockLogin is set.

I'm adding a trailing `today` flag to `AlbumPage` with a default of false. That way every existing caller keeps compiling and keeps its output, and `WebHost` can pass it right after the photo count. Folding `newLayout` and `today` into one enum would be cleaner, but it would touch every caller for no gain. The new login-redirect builder takes the fixture, probably so it can name the web host. Alongside this, `Paginator` needs its query name made configurable, and the service must read "m_start" in today mode.

Tests should check three things. The client should parse all three entry variants. It should follow "m_start" links. It should treat the 200 login-redirect page as a refusal, not as an empty album.